The backup-format tests still reach the shared application state through the old `app` namespace: `app::state()`, plus `AppKeyPath()` and `AppDataDir` read from it. The application state and the pieces around it are moving out of `app` into `core`, and other code (including the login-password tests and the main window) now includes `core/` headers. These tests need to follow, or they will not build once the old names are gone. Nothing the tests check should change: same registry layout, same backup contents, same failure handling, with the tests reading the state under its new namespace.

This test class gets the application's registry key, registry store and data folder from `app::state()`. Three static helpers wrap that access. `appKey()` takes `AppKeyPath()` without its leading character. `store()` dereferences `platform->registry`. `appDataHost()` maps `AppDataDir` through a `TestMachine`. Several test bodies also call `app::state()` directly. They use it to build the expected backup text from `AppKeyPath()`, to form backup file paths under `AppDataDir`, and to hand the state to `FaultyRegistryStore::install`. The state, its accessor and what hangs off it are moving into `core`, so every one of these references has to switch over.

The simplest fix is to rename `app::state()` to `core::state()` at each place. I could route every direct call through the existing helpers. I could also add a local alias so `app` keeps working. I'm doing neither. The helpers are there so the tests read clearly, and some call sites want the full `AppKeyPath()` rather than the trimmed `appKey()`, so folding them together would change what those lines mean. An alias would keep the old name alive and hide the point of the move. Using `core::` directly matches how the login-password tests and the main window are being updated.

The `FaultyRegistryStore::install` call is worth a closer look. It takes the state object, so the support class probably now expects a `core::AppState`. I'll pass `core::state()` and check that the support header has been updated to match. This file's include list probably names the old `app/AppState.h` header too, so I need to check it and point it at the `core/` location if so. The same goes for any other `app/` header here whose type has moved, the way `Secret128.h` and `Dialogs.h` did elsewhere. While I'm in the unreadable-key test, I'll also wrap the long `setString` call so it fits the line width the neighbouring calls already use. That changes formatting only.

The risk in a move like this is a behaviour change that slips in by accident. `appKey()` must still drop exactly one leading character. The expected backup text must still be built from the full key path in square brackets, with the `\Files` section and its `>>>` entries unchanged. Backup files must still land under the data folder. The symlink test must still find `precious` intact in its victim file after a manual backup.

No new test is needed. The existing tests already pin the behaviour down: the round-trip data, the exact backup content for a known registry layout, the failure on a DWord value under `Files`, the failure that reports `FaultyRegistryStore::InjectedError` for each unreadable key, and the written backup that leaves a symlinked target untouched. If they build and pass after the rename, the backup format has not moved. If anything breaks, it points to code that still uses the old namespace.